A screen-reader user cannot follow the game today. The console puts the text in place but gives a reader no idea where to read after an update, and no notice of what has just changed, such as a new message or a new menu selection. The game should point a reader at the right spot and say the new text. It must also play exactly the same with or without a reader.

The console interface today lets the game move the cursor, set attributes and print Shift-JIS bytes, besides reading keys, sleeping and telling the time. Once a screen is drawn, the cursor sits wherever the last print left it, so a reader following the cursor lands somewhere meaningless. I want one abstract method, announce(column, row, sjis), with an empty default for the text. In screen-reader mode the console rests its cursor at that cell after every update until the next call, and says the text when it is non-empty. Other consoles ignore it.

The game should call it unconditionally. I reject gating the calls on a mode flag because a run must stay identical either way, and guarded or recording consoles probably need to fold these calls into their trace. Because the method is pure virtual, every implementation must now override it: the wrappers forward it, and the memory console records it. A test should pin the recorded column, row and text for a message and a menu selection, and should check that an announcement outside the grid is caught.